The disabled manual test ManyOneFaceParts builds each layer name by prefixing "l" to a number, and that expression trips a compiler warning on some toolchains, which breaks warnings-as-errors builds. The test file should compile cleanly while producing exactly the same layer names and faces.

In the ManyOneFaceParts loop, each reference face gets a layer name made as "l" + std::to_string(i % 9), built inline inside the push_back initializer. Concatenating a string literal with a temporary std::string this way is probably what sets off a spurious diagnostic in some compiler versions, likely a restrict or overlap style warning from inlined string code. The code itself is correct, but the warning fails strict builds even though the test is disabled, because it still has to compile.

I will build the name in a named local std::string, starting from a single 'l' character and appending the number with +=, then pass that into push_back. This sidesteps the literal-plus-temporary operator+ without suppression pragmas or build-flag changes. The names stay "l0" through "l8" and the vertices are untouched, so turnedFaces and the rest of the test see identical input. I should check whether other tests use the same pattern and need the same treatment. No new test is needed; the check is simply that the file builds without warnings.